Fitting a Kou or Merton model to quotes needs a price for every option plus its sensitivities to the fitted parameters, and callers get those today by repricing the whole batch once per bumped parameter. Each of those repricings decides for itself how to split its strip across worker threads, as if it were the only job running. A fit routine that already parallelises over parameters, or that wants finer or coarser strips, cannot control this. The price routines should keep their current behaviour by default but let an in-process caller choose how many elements each worker handles.

Right now `kou_prices` and `merton_prices` have no say in how they are split. `merton_runs` calls `parallel_for(worker_count(size), …)`, so the worker count depends only on the batch size. The Kou path is the same: `kou_prices` passes its body into `kou_evaluation_runs`, and that helper probably does the same thing. For a fit Jacobian, which reprices one batch for each parameter and then differences the results, I want to pass a grain so the inner pricing can be made coarse, or effectively serial when the outer loop is parallel.

I want to take the grain as a trailing `std::size_t` with default `kElementsPerThread`, and pass it on to `worker_count(size, grain)`. That means the header has to include `threads.h` so the constant is in scope for the default argument. I considered a global or thread-local setting, but that would be hidden state shared across concurrent callers. A separate fit-only price loop would duplicate the strip and run grouping logic. A defaulted parameter keeps every current call site compiling and behaving the same. The default lives on the declarations in the header, and the definitions in this file take `grain` without a default. `merton_runs` gets its own default as well, so `merton_greeks` and other users stay as they are. `kou_evaluation_runs` still needs to be checked to confirm it accepts the extra argument in the same position.

There is one snag. The Python bindings instantiate `kou_rows<1, batch::kou_prices>` with a non-type template parameter of type `void(*)(size_t, const KouInputs&, double*)`. Default arguments are not part of a function's type, so the new four-argument function no longer fits that pointer. I plan to add small wrappers, `kou_price_loop` and `merton_price_loop`, that call the prices with the default grain, and to bind those instead. The same file can then expose the fit Jacobian entry points.

Tests should check that the grain has no effect on the numbers. Row 0 of the Jacobian must be bit-identical to `kou_prices` at the default grain. Each bumped row must match central differences of the prices within a tolerance. A parameter at the top of its range, p = 1, must be bumped downward, and rows that were not requested must be zero. Merton should be covered the same way for every parameter.